When the data folder in the program settings is typed with a trailing separator (for example "…/data/") and does not exist yet, answering "Yes" to "create this folder?" still shows the "could not create folder" error, and the folder is not created. It should be created exactly as when the name is typed without the trailing separator.

AcceptDataFolder asks whether to create a missing folder. It then builds a QFileInfo from the text as typed and calls mkdir(info.fileName()) on QDir(info.absolutePath()). With a trailing separator, QFileInfo treats the whole path as the directory part, so fileName() is empty. mkdir of an empty name fails, and the operator sees the error even though the path is perfectly good. The fix is to run the text through QDir::cleanPath before building the QFileInfo, which drops the trailing separator. "/path/new/" then splits into the parent "/path" and the name "new". I would rather normalise this one spot than strip characters by hand, since cleanPath also handles doubled separators.

The question text and the error text should still quote the folder exactly as the operator typed it. The isEmpty guard still checks the raw text. The test for missingFolderCreatedOnYes should become data-driven, with a "plain" row and a "trailing separator" row. It should check that the prompt quotes the typed string and that the folder "data" exists afterwards.